Reading rows into a memory buffer is slower than it needs to be on long scans and index walks. For every row, the disk record manager looks up each column's definition again and decides afresh how to read it, then copies fixed columns one at a time, even though a table's column layout does not change between rows. I want row loading to do less per-row work while the result stays byte-for-byte the same. That includes null handling, blob references, text columns, and the 10520 error for a column whose sizes disagree.

Today FromDiskRecord copies the null bitmap from diskRecord_ into the memory buffer, then loops over every column. For each column that is not null, it fetches the definition with FieldDefAt and classifies it by type. Var-string columns are queued in outOfRow_ for a later pass. Blob columns get their slot reference moved across. A fixed column whose FullSize differs from its StoredSize throws FieldSizeError(10520). Any other column is copied with its own CopyColumn call. All of that classification is repeated for every row, although it depends only on the column list.

My plan is to work the classification out once, into a per-column description of how to read it. That description holds the kind (copy, blob, text or bad size), the null byte and mask, both offsets and the size. It is cached in columnReads_ and keyed on the address of the TQLMFieldDefs and its count, and it is rebuilt when either differs. Keying on the list's address relies on a record manager's table keeping the layout it was made with, which is what CheckLayout is for. I still want to look again at whether a replaced list could ever reappear at the same address with the same count. The text columns' indexes are collected once, replacing outOfRow_. Their string loading moves into its own LoadTextColumns, so the fixed-column part stays short.

A bigger step suggests itself. When a table has at most 64 columns and only fixed and text ones, I gather the fixed columns' null bits into a 64-bit FixedMask. I also merge fixed columns that sit next to each other in both the row and the buffer into copy runs. If the first eight bitmap bytes, read as one word, show none of the masked bits set, the runs can be copied whole. Otherwise I fall back to the per-column path. Any blob or bad-size column turns runs off entirely. Blobs need reference handling, and a bad-size column must still raise 10520, but only when it is not null. That is why bad size becomes its own kind rather than an error raised when the plan is built, and the per-column path has to keep the current order of checks. A run is extended only when the previous run has a positive size and both offsets line up exactly.

Alongside this, I split the cold paths out of hot functions. ReadStoredRecord takes the cache-or-file case out of ReadRecord. RaiseDeletedRecord and RaiseLoadError become [[noreturn]] helpers, so the common path carries no error-building code. Their callers in the .cpp need updating to match.

Tests should cover the following cases:
- A row with no nulls, to check that run copying gives the same buffer as before.
- Rows with some fixed columns null, where the fallback must leave those columns untouched.
- A table with a blob column and one with more than 64 columns, both of which take the per-column path.
- A bad-size column, which raises 10520 when it is set and is silently skipped when it is null.
- Null and non-null text columns, plus the `unread` flags.
- A column list swapped for another between reads, which must rebuild the plan.